The application still offers things it cannot do. Menu entries, submenus, toolbar buttons and opening-page buttons appear for features nobody has built yet, such as Initial Setup, Backup, Vacation or the man pages. Clicking them does nothing. Disabled commands give no reason for being greyed out. Tips of the day and help pages send people to commands that aren't there. Every visible command should either work or say what to do first, and no tip or help page should point at something missing. The status-bar prompts should stay as they are.

The rule is that whatever no feature performs gets hidden, and whatever is only disabled says what to do first. `CommandRegistry::IsPerformed` decides which of the two applies. Right now it counts a command as performed only if it has a handler hook or some document kind declares it. That leaves two gaps. First, the recipe-list entry on the toolbar is a `QWidgetAction`: the widget performs itself and there is no handler, so it would be treated as dead and hidden. `IsPerformed` should also accept a `QWidgetAction` for the id. Second, Options sits in `CLogDisplayView::Commands()`, so it counts as performed because a log declares it. With no log open, though, nothing runs it. I'll take it out of the declared list and keep it in `HasCommand`, so an active log can still take it over for its own options. Without a log, Options then hides like the other unbuilt commands.

I want a test that pins this down as a whole. Unit checks on each piece would miss how the pieces combine: a `MainWindow` with `ZephApplication::InstallFeatures` applied, followed by `UpdateCommandStates`. The first test is data-driven with one row per command. It records whether the command is visible and what its tooltip says when no document is open. InitialSetup, Backup, Vacation, DisableProcmail, ManProcmail, VersionView and Options must be hidden. PendingFiles and NewRecipe must stay visible and keep their table tooltip. Cut, Find, ViewEntryDetails, SaveAll and Disconnect must each show their own prerequisite text, for example "Open a log first" or "ZEPH is not connected to the remote host". In every row the status tip must still equal the `CommandInfo` prompt, so the reason text never leaks into the status bar.

The second test covers everything around the hidden commands. To build the list of missing names, I take the menu text of each unperformed command, cutting it at the tab and dropping the ampersand. I add each NoDocument submenu where none of the children is performed. A name that is also a performed command, or a top-level menu title like "View", says nothing about a missing feature, so I remove those from the list. I'll assert that "Man Pages" and "Initial Setup" are on it, so the check can't pass on an empty list.

With the list in hand, I check several surfaces. The only visible submenus must be "&Button Toolbar" and "&Text Toolbar". Each opening-page button must be hidden exactly when it has a command and that command is not performed. Pending Files is visible but gated. With `SetupWizRun` set to 0, running it must succeed and leave a "Setup not initialized" prompt, not silence.

For the tips, I step `NextTipOfDay` through 16 start values, build a `CTipDlg` with the `performed` predicate each time, and work out which tip it showed from the advanced setting as (next + 15) % 16. None of the tips shown may quote a missing name in single quotes. Tip 3 must show up and tip 1 must never show up, which proves the skipping really happens. That modular step assumes there are 16 tips, which I should confirm. For help, every HTML page under the help resource goes through `FilterHelpPage`. Afterwards no page may contain a missing name in bold or after "&gt; ", the menu-path arrow. There must be more than ten pages, so an empty resource can't pass.

Last, a fresh text document with no selection must give Cut the tooltip "Select some text first". That shows the editor states its own reason once a document exists. The new includes, for `CTipDlg`, `ZephApplication`, `Help` and `<algorithm>` for `std::none_of`, come with these tests.